The year-of-history clean-up benchmark empties a year of the working log copy, and later benchmarks that list or total the whole log then run against a thinned log. Their timings understate real work. Each path after the clean-up should start from a fresh, complete installation copy.

BM_HistoryCleanupOfAYear runs the program's clean-up and its bare reference, each on a fresh copy of the log made untimed. The program side, though, leaves the shared scratch copy for Place::Data with a year of history deleted. The later paths in the file, the day list, the usage history, the address list and the sales list, read the whole log again. They would then get a cached copy missing that year and measure less work than a real installation does. Making every benchmark copy afresh would slow the whole run and lose the deliberate carry-over that scratch() allows, where today holds a few more orders that earlier paths committed.

So I add a small dropScratch(Place) in the support code that erases the cached copy. I call it once at the end of the clean-up benchmark, so the next scratch(Place::Data) call builds a new copy of the whole installation. I also update the header comment to say so. A check worth keeping: a path that runs after the clean-up should find that year's rows in the log again.